A Socket loses data when the peer sends bytes and then closes straight away. Errors and peer closes arriving during a connect or a read can also leave the socket's state confused. Connections that reached a dual-stack listener report their addresses in "::ffff:a.b.c.d" form, so they do not compare equal to the local interface addresses. Reads, closes and errors should be reliable, and the addresses should compare correctly.

Right now Socket holds only tcp_ and state_. attach and detach wire up a QTcpSocket, and the received bytes stay inside that QTcpSocket until someone reads them. If the peer closes and we detach, or the QTcpSocket goes away, any unread data goes with it. My plan is to move the bytes into a member buffer, inbox_, as soon as they arrive, so a read still works after the close. Connected, readyRead, peer close and error will each get their own private handler, and raiseError will be the single place that reports failures.

Handlers can run nested code, because signals re-enter through slots, so a connection may be replaced while a handler is still running. I will increment a generation counter on every attach and detach. A handler checks the counter afterwards to see whether its connection is still the current one. peerCloseSeen_ stops a close from being handled twice. insideConnect_ holds back events that arrive while a connect is still in progress. The address helper strips the IPv4 mapping so these addresses compare equal to the interface addresses. The listener side probably needs an update too, so that a used element never takes a second connection. Tests should cover three things: data followed by an immediate close is still readable, a nested detach is ignored, and a mapped address compares equal to the plain IPv4 one.